This pulse microphone test file does not build cleanly. The headless helper header it includes has moved out of the shell directory into a support location. Also, the unbraced `if` around `EXPECT_FALSE` in the device-enumeration test triggers a dangling-else warning. Both should be fixed, with no change to what the test checks.

The test includes "shell/headless.hpp", but the headless helper now lives under support, so the include has to say "support/headless.hpp". I also need to check the other test files and the build's include paths, since anything else still using the shell path will break the same way. Nothing else in this file should need to change for the move.

In EnumerateListsTheVirtualMicrophoneAsDefault, the loop has a bare `if (d.name != "virtual_mic") EXPECT_FALSE(d.is_default);`. The gtest expectation macro expands to its own if/else, so the unbraced outer `if` produces an ambiguous-else warning, and under warnings-as-errors the build fails. I'll brace the body and add a short comment so nobody collapses it again. I'd rather not switch to something like `EXPECT_TRUE(d.name == "virtual_mic" || !d.is_default)`, because that loses the clear failure message on `is_default`. The assertion logic stays exactly the same: every device except `virtual_mic` must be non-default, and no `.monitor` entries may appear.